When a quiz ends, its header keeps showing the count-down, the instructions and the time rows. It never shows the student's result. The header should become a score display: the score lines that apply, a warning when essays are still ungraded, and the evaluation message for the score band the student reached. This must also work when the header is in its narrow arrangement, with the rows one under the other. Students need to see how they did.

Today the header fills its time-remaining text with a file-local helper, `replaceFirst`. It replaces only the first `%x` and then the first `%y`, and leaves the text alone when a placeholder is missing. The score lines will need the same placeholder filling. I'd rather not keep a private copy here and another in the scoring code, so I'll use `ScoringTexts::ReplaceFirst` from `scoring/ScoringTexts.h` and delete the local one. I still need to confirm that it replaces only the first occurrence and does nothing when the placeholder is absent. It also has to accept the `u"%x"` literals I plan to pass, probably as a string view. If any of that differs, the count-down text changes.

`DisplayLinear` already arranges the rows in a column for the narrow layout, but nothing records that it ran. The score display has to know whether to stack its rows or put them where the design has them, so `DisplayLinear` will set `m_linear` (declared false in the header). The new `InitializeScore` will read the scores before touching any control. That way a failing read leaves the header as it was, and a missing student or quiz raises NilObjectException. `GetEvaluation` must return the empty text when the score is not a number.

Tests should pin down:
- the time text for a given remaining count, split into minutes and seconds, with only the first placeholders replaced;
- the score rows in both the narrow and the wide arrangement;
- the header's height changing by what the new rows take;
- the unchanged header after a failing score read;
- the empty evaluation for a non-numeric score.